The beacon reader keeps, for every event it has read, a record for every state it could be in. These records are used to weigh how sure each character is. Nearly all of them belong to readings so far behind the best that they can never affect a margin. Memory therefore grows with the number of states times the number of held events, and long stretches of text are costly to hold. Memory use should stay modest. Decoded lines and their sureness should stay exactly as they are today.

Each event starts in `beginEvent`, which pushes a new entry onto `steps` and an empty list onto `edges`. `relax` then fills `next` and records edges for the current event. At the end of `character` and `wordGap`, `std::swap(scores, next)` makes the new scores current, and `decide` runs. Every edge recorded during the event stays in `edges` until the line is decided. That can take many events, since other text can run long before a decision is forced. Most of those edges sit on paths far below the best, and weighing a character only needs paths within a margin of it. They are dead weight.

My plan is to pull the end of an event into one function, `endEvent`, and call it from both places where the swap happens now. It swaps, takes the best score after the event, and drops from this event's edges every edge whose score falls more than a fixed amount below that best. I'll name the amount `KeptBehind` and set it to 40. That is far above `SureMargin` (6) and `DecideMargin` (3), and also above what a line can still lose before it is decided. A path that far behind cannot change any margin that matters.

I'm deliberately not pruning `scores`/`next` themselves, as a beam search would. That would change which path the decoder finds and could alter the output. Trimming only the stored edges keeps the search exact and just shrinks what weighing has to look at. I'll also leave `steps` alone; it still gets one entry per event. A fixed top-k count is another option, but a score threshold ties the cut directly to the margins, which is what weighing actually cares about. There is one edge case: if every state is impossible after an event, the floor is derived from that impossible value. It is then probably at or below every edge's score, so little or nothing is dropped, and that's harmless. The `beforeLast = scores` copy in `character` still happens before the swap, so it keeps the scores from before the event.

I'll touch up two wrapped lines for formatting while I'm here. The comment on `SureMargin` in the header should also say it is a natural-log margin of e^6, not e^8, since that is the actual value. For tests, I'll pin that decoded lines and their sure/unsure marks are identical with and without pruning on the benchmark-style inputs. I'll also feed a long run of other text and check that the number of kept edges per event stays bounded rather than tracking the full state count.